The clock activity forms (sound, picture, text and picture-sound) each carry their own copy of the same Form_Load steps. Each one deals the pairs and declines the activity if dealing fails, starts the frame, sets the score caption, fills the prompt, answer and shuffled-answer lists, and positions every word row. The sound and picture forms also repeat the score-caption centring in OnRelayout. These copies have to be kept in step by hand, and a fix made in one is easily missed in the others. The shared behaviour should live in one place, and every form should behave exactly as it does today.

In frmSoundClock::Form_Load I see the same sequence the sibling forms run. It calls dealPairs, and on failure it sets declined_, calls DeclineActivity and returns. It then calls FrameLoadStart(114) and sets Label4's caption from LabelText(107). Next it makes Label4 word-wrap and auto-size, and centres it vertically against Label5. It fills PromptSounds, AnswerTexts and ShuffledAnswers from SoundPaths and AnswerItems through d.pairs and d.order. Then, for each row, it moves Shape1, Label7, Label2 and CoverLabel2 to the row box, shows the cover and captions Label2. OnRelayout repeats the Label4 centring. frmPicClock has this almost line for line. frmTextClock and frmPSClock share the decline and frame-start part.

dealPairs already sits on the common ClockForm base, so that base is the natural home for the rest. I will give ClockForm a startLoad that wraps the decline path and the frame and caption setup. I will add dealtEntries, which takes the source lists and fills the three output vectors. placeScoreCaption will take the Label4 centring, and placeWordRow will take the per-row layout. I prefer small helpers that forms call themselves over one big template Form_Load. The forms differ too much after the deal: the text form never centres Label4, and the PS form fills AnswerPictures instead of AnswerTexts. So startLoad must not centre the caption, and the sound and picture forms call placeScoreCaption themselves right after it.

The order of calls matters. In the sound form, placeScoreCaption runs after the caption is set and before the rows are laid out, which matches the current order. dealtEntries reads PairCount inside itself, and that must be the same n the form uses afterwards. placeWordRow must keep the fixed offsets of 540 and 600 on Label2 and keep CoverLabel2 visible. For rows from n up to MaxPairs, the hide loop stays in the form. frmPSClock keeps its own list-filling, because its lists have a different shape.

A test should check two things. A failed deal still sets declined_ and stops before FrameLoadStart. A normal load gives ShuffledAnswers[j] equal to AnswerTexts[d.order[j]], and it gives the same word-row geometry, captions and Label4 top position as before, both after Form_Load and after OnRelayout.